The retry callback for stroking only tells the caller the vertex count that forced a retry. It does not say the tolerance that the retry grows from. So a caller that wants to trace retries, such as a debug trace in the B-spline path, cannot report the tolerance being used. The callback should also pass that tolerance, including 2.5 for the first retry after a tolerance of 0 or below.

Today `stroke_until_fits` calls the `BeforeRetry` hook with only the count, and the test helper `run` records a plain vector of counts. For a script starting at -1.0, that gives {0, 0}. The strokes themselves run at -1.0, then 2.5·1.25, then 2.5·1.25². So the hook fires while the tolerance is 2.5 and then 2.5·1.25, and the caller never learns either value. I want the hook's signature to become `(count, tolerance)`, with the tolerance being the value the coming retry grows from. I prefer this to having callers work the tolerance out again from the constants: the retry rule, with its 2.5 start for non-positive tolerances and its 1.25 growth, should stay in one place.

In the test I add a small `Retry` struct with a defaulted `operator==` so the vectors can be compared directly. The expectation becomes {{0, 2.5}, {0, 2.5·1.25}}. This pins down that the first retry reports 2.5 rather than the caller's -1.0. The implementation and every other caller of `BeforeRetry` still need updating to the two-argument form.